When the settings store can't be written, the player only finds out at the end of the game, after the run is already lost. The player should be warned at startup, once the main window is up, so there is still time to fix it. Also, when a second copy of the game is started, it should bring the running game's window forward instead, including any open dialog, even when the window is minimized or there is no window manager.

Right now the Game constructor only creates Form1, loads levels and, in its deferred setup, creates the dialogs, applies english() and loads pictures. Nothing looks at the store early. saveSettings checks unwritableReason only at the end. I'll call unsavableStoreWarning() in the constructor and keep its text. Once setup is done, I'll post reportError with a zero-delay QTimer::singleShot tied to m_form1. That way the message box's modal loop starts only after the window and dialogs exist, and not inside the setup callback. I capture the text by value so the lambda doesn't depend on the member. An empty string means nothing is wrong and nothing is shown.

For the hand-over, main passes comeToFront to the lock so a later start can wake us. It sets XDG_ACTIVATION_TOKEN when a token arrives, so the Wayland activation is allowed. It clears the minimized state and raises the main window. Then it raises and activates the active modal widget if there is one, because activating the main window behind an open dialog would leave input stuck. With no window manager, the X server refuses focus requests stamped with a time older than its last focus change, so I repeat activateWindow after 100 ms, once Qt has seen fresh events. A test should check that the warning text shows up only when the store is foreseen unwritable. It should also check that comeToFront brings the modal dialog forward, not the main window.